The dependency layering is tangled. Plain helpers such as the double-byte, nick and channel checks live in the UI layer, so config code has to pull in ui headers, and it also depends on the session engine. The input-box logic sits under config even though it drives the engine. I want the helpers and the input box in layers of their own, with the same behaviour, so config no longer reaches upward.

Today Actions.cpp builds its join and part requests using the input-box labels and AutoJoinChannels from the config namespace. It also calls HasDoubleByte, which comes in unqualified through ui/Common.h. The trouble is the direction of dependencies. The config validators call ui::NickCheck and ui::HexDigitValue, and config even fills a session::ServerSession through FillSession, so the lower layers reach upward. I will move the pure helpers into a base layer and the input box into its own inputbox namespace. A lighter fix would be to forward-declare or re-export from ui, but that keeps config tied to ui and session. Moving them cuts the edge for real, and lets config drop its session/Engine.h include.

In this file the work is mechanical. I include base/Common.h and inputbox/InputBox.h plus InputBoxLabels.h. The using-declarations switch to inputbox::, the combo items come from inputbox::AutoJoinChannels, and the Shift-JIS note check becomes base::HasDoubleByte, now qualified because it is no longer inside ui. The same renames have to land in NickMenu, the SDI form, the aux-window helpers and the moved InputBox.cpp. FillSession has to live somewhere outside config; I still need to check where its callers go. Behaviour should not change, so the existing input-box and validator tests only need their includes and namespaces updated. They should still pin down the refusal codes and the double-byte notes.